The wave chart repaints on every request that a new sample makes. A sensor that reports 140 times a second gets the chart painted 140 times a second, which is far more often than anyone can see the curve move, and it uses a lot of processor time. On a large window or a slow machine the painting can take up most of a core. New samples should reach the screen at a steady frame rate that people can see, and slow paints should space out further so that painting stays a small load. The newest sample must still end up on screen.

Today RequestRepaint only makes sure that one repaint is queued at a time. Once that repaint runs, the next appended sample queues another one. The paint rate therefore follows the sample rate. I want to keep the at-most-one-queued rule and also put a minimum interval between repaints that samples ask for. A frame every FRAME_INTERVAL_MS, which is 40 ms or 25 a second, is smooth enough. When the last paint was slow, the interval should grow to FRAME_PAINT_SHARE times that paint's duration, so painting stays a small share of a core. FRAME_INTERVAL_MAX_MS, 200 ms, caps that growth so the chart never looks frozen. For this I need a QElapsedTimer, started at the first sample repaint, plus the time of the last sample repaint and the length of the last paint in nanoseconds. A request that comes too early should probably wait on a single-shot QTimer instead of being dropped, so the final sample still gets shown. The repaint should cover only the plot rectangle, not the axis strips.

Fixing the rate alone leaves the paint itself expensive. The wide-pen curve is filled as one winding outline, and a curve that jumps up and down puts hundreds of edges across each row. I plan to split the outline into small convex pieces and fill them one by one: a quad for each segment and a fan for each join. I will keep pieceCorners_ and pieceSizes_ as members so each paint does not allocate them again.

Tests need to change too. Any test that expects one processEvents call to drain the queued request must now wait up to a frame. New tests should check that a single sample repaints exactly the plot region, and that 100 quick requests give few paints while the newest sample still appears at the end. The tool page's status label should probably get the same frame throttling.